Redacting a whole page has to deal with form XObjects nested inside one another, and it should read them the same way extraction does, which is down to 32 levels. Text that a page draws through forms nested deeper than that must not be left behind without notice. In that case the call should fail with "cannot redact page 0: its forms nest deeper than 32 levels" (using the page's own number). This applies whether the newest revision of the page draws that text or an earlier revision does. Resources that merely name many forms, without nesting them deeply, must not cause a failure.

Whole-page redaction has to find every text-showing operation a page can reach, including operations inside form XObjects that the content invokes with Do. It also has to scrub the data of superseded revisions, so that an earlier definition of the page cannot bring back what was removed. Extraction reads forms to 32 levels deep. If redaction's walk stops at a different depth, it can report success while text still sits in a stream that some reader would draw. I want the two walks to agree. Anything beyond that depth should be a hard failure naming the page, not a silent gap.

The walk has to count depth along the actual Do chain, not by the number of forms the resources name. That is the trap with shared resources. When every form's /Resources points at one dictionary that names all 40 forms, a walk that expands everything reachable through resources would look 40 deep even if only one or two levels are drawn. So the limit must apply to nesting that the content streams actually invoke. A form that is only named stays harmless. I also need the same depth rule to apply when the page's forms are reached through an earlier revision. The test pins this by writing a second revision that gives page 3 plain content showing NEWSECRET, so the old form chain survives only in history.

To exercise this, I'll write a builder helper, nested_forms. It puts forms 101 through 100+forms on page 3, reached from content 30 via /L1. Each form down to level depth draws the next one, and the form at depth shows FORMSECRET. Forms below it show UNDRAWN, which nothing reaches. With shared set, every form points at object 80, which names them all. Page 4 keeps KEEPME as a control.

The cases then cover 32 levels passing and 33 failing, both in the newest revision and in an earlier one. They also cover 33 levels through shared resources failing, and shared resources naming 40 forms at depth 1 or 2 passing. On success, page 0's text must be empty. Unless the forms are shared and still named by the newest revision, no "SECRET" may remain anywhere in the output. The check is skipped in that one case because forms that the newest revision's resources name are left as they are. On failure, the exception text must match exactly, so I should keep that message stable.

Scrubbing earlier revisions relies on locating each old definition's stream data. The doc comment on stream_data_ranges now describes this as where both the reader of the revision that wrote a definition and today's reader find that definition's data, ordered by number and then by place. I still need to look at whether that code and the form walk share one depth constant with extraction, rather than each keeping its own copy.